The control-states test that checks how each appearance looks is only a table of expected numbers per appearance. It does not say what a user actually depends on. That is a locked, greyed field looking different from an active one that takes typing, with both following the system's colour scheme, while the plain Off and On looks leave colours to the system. The test should state those expectations outright, and explain the Windows colour numbers it checks, so that a failure says what the user would lose rather than just reporting a mismatched row.

The current test loops over four cases, one each for Greyed, Active, Off and On. For each it compares LookOf's blnEnabled and blnColoured against the table, and it checks intBackColour and intTextColour only when the look is coloured. That pins Greyed to 15/17 and Active to 5/8. It never says why those numbers matter, and it never checks that the two coloured looks differ from each other, which is the whole point for a user. A failure inside the loop also gives no hint of which appearance broke.

I'll rewrite it as a test about the user-facing contract. Greyed must not be enabled and Active must be. Both must be coloured, and I'll make that an ASSERT so the colour checks that follow make sense. Their back colours must differ, and so must their text colours. After that I still pin the exact values, with a comment naming them as COLOR_BTNFACE behind COLOR_GRAYTEXT for the disabled field and COLOR_WINDOW behind COLOR_WINDOWTEXT for the edit box. Keeping the exact numbers matters because the system colour scheme is what gets followed. The inequality checks alone would let arbitrary colours pass.

Off and On need only enabled-ness (false and true) and the absence of colouring. Their colour fields are left unchecked, as they are today. I'll loop over std::pair structured bindings and stream int(appearance) into each expectation so a failure names the appearance. That needs an include of <utility>. Nothing outside this test file should need to change. The behaviour stays the same, and only what the test states and how it reports failures gets better.